Latin-1 case-insensitive comparison is implemented twice, once in the general text helpers and once in the name-matching code, each with its own folding rule. The copies can drift apart. Both areas should share one implementation and keep today's matching behaviour.

Today the text helpers have a private lowerLatin1 that folds 'A'–'Z' and bytes 0xC0–0xDE except 0xD7. Their equalsIgnoringCase is a size check plus containsIgnoringCase. wepn::names has its own foldCase with the same mapping, a foldedEqual helper, and its own containsIgnoringCase and equalsIgnoringCase. wildcardMatch uses foldedEqual. The two mappings agree now, but nothing keeps them in step. I'm moving the folding and the comparisons into one shared Latin-1 header. The text helpers header re-exports them with using-declarations, so existing callers of wepn::containsIgnoringCase and equalsIgnoringCase compile unchanged. That is better than having the names code call into the text helpers, which would couple the two areas.

toLowerLatin1 and wildcardMatch switch to the shared foldCase and sameIgnoringCase. The names header and lessIgnoringCase, which probably still relies on foldCase, need a look. Tests should pin the edges: 0xD7 and 0xDF stay unchanged, 0xC0 and 0xDE fold, and strings of different lengths are not equal.